The find-and-update benchmark compares the book-search window against a "raw" baseline of hand-written SQL. The baseline still issues a count query and an OFFSET-free "limit 64" page query that the window no longer runs. The window now fetches the keys of the matching books and then one page by key range. The raw timings therefore measure different work from what the window does, so the ratios printed for "Find search by author" and "Find search all" mislead. The baseline should run the same statements the window runs, with matching parameters.

Right now findAndUpdate builds two string constants, listHead and countHead. listHead is the joined select over book, booktitle, author, publisher and bookstatus. countHead is the matching count(*). From them it derives byAuthorCount, byAuthorPage and allPage, each page capped with "order by bk.accessionno limit 64". Each repeat times the window after choosing an author, or the empty author, in CmbAuthor. It then times the raw pair: count plus page, either filtered on a.name or unfiltered. The row count reported still comes from the window's total label.

The trouble is that the search window no longer works this way. It first runs a statement that returns the keys of the matching books, then loads a page of rows selected by a range of those keys. Copying its SQL into the benchmark by hand is exactly what let the two drift apart. I don't want a second hand-maintained copy. I'll have the benchmark ask the book rules for the statements the window itself uses: BookSearchStatements, from books/bookrules.h, given a BookCriteria. It returns a BookSearch with keys, rows and values. One search sets only the author. The other uses empty criteria, meaning all books. If the window's query changes again, the baseline follows automatically.

The raw side becomes a small lambda. It runs search.keys with search.values, then runs search.rows with the same values plus two extra bounds: a lower key of 0 and an upper key. The QStrings have to be converted to UTF-8 byte arrays and kept alive across the run calls. So I'll hold them in locals rather than passing temporaries' constData. I append to a copy of the values list so the shared BookSearch is not mutated across repeats.

The bounds need thought. For the author search, all of that author's books fit on the first page. So an upper bound of std::numeric_limits<qlonglong>::max() fetches exactly what the window fetches, and that needs <limits>. For the unfiltered search, the window's first page covers accession numbers 1 to 128. The page size lives in KeyedPages::kPageRows, from data/keyedpages.h, so I'll use that constant rather than a literal. That way a change to the page size carries over. Still, the assumption that accession numbers start at 1 and are dense in the sample data is worth keeping in a comment. If the sample generator ever leaves gaps, the "all" page would return fewer rows than the window's.

I should still check that the rows statement really takes its two key bounds as the last two parameters, after the criteria values. I also need to confirm whether the lower bound is exclusive, so that 0 includes key 1. And qlonglong should match how the other raw calls bind integers. If BookSearchStatements takes its criteria by a type that `{}` can't build, the all-books call needs an explicit BookCriteria().

Nothing else in the file should change. The window-side timings, the reported row counts and the line output stay as they are. As a check, the raw rows for the author search should equal oneRows. For the all-books search, the rows statement should return kPageRows rows while the keys statement returns as many keys as allRows.